Readout labels whose text changes on every data block, such as dB readings, block numbers, checksums and histogram values, force their window's layout to be recalculated on each update. That costs work every block and can make neighbouring widgets shift. Readouts should keep a steady size and take new readings without a relayout, but must never cut off text that turns out wider than expected.

Today setTextIfChanged only compares the label's text and calls setText through setIfChanged. A QLabel that is free to resize then posts a LayoutRequest whenever its size hint changes, so the whole window's layouts run again and every label in it is asked for its size. I want a one-off call, holdReadoutSize, that fixes the label's size to the larger of the size hints for the widest expected text and for its current text. I also want it to store the padding, meaning the size hint's width minus the widest text's advance, as a property on the label so that setTextIfChanged needs no extra state. Any call site that constructs a readout probably needs to hold it with a sensible widest sample.

The edge case is a reading wider than the sample. Eliding it would lose the end of the text. Instead, when the property is present, setTextIfChanged widens the fixed width once to the text's advance plus the padding. Labels without the property keep their current behaviour. The test should put a held label and a free label one above the other, each in its own row widget. Over several readings the held row should see no LayoutRequest while the free row sees some, and the held size should stay the same. A wide reading should be shown in full, with the label's minimum and maximum widths still equal.